When a sync service such as account linking stops answering, callers keep queueing up behind it with no limit. Each one waits out the full link timeout. Once a set number of requests is already waiting, any further request should fail straight away with an error ending in "too many requests waiting". That keeps a hung service from piling up work, and callers learn about it quickly.

The existing hanging-service tests cover one case: while the heartbeat hangs, the game client's polls and the relay keep their pace. Nothing covers what happens when many distinct calls arrive while the service hangs. I want a test that fixes the bound on waiting requests at vostel::base::kServiceBacklog and checks that the excess is refused immediately rather than queued. I'll launch kServiceBacklog + 5 calls through link_account_with, each with a different puuid. If two calls used the same account they could share one request, and the count would be wrong.

With link_timeout set to 500ms, every call should finish well inside a 10s wait, and every one should fail. Exactly five should fail with the message ending ": too many requests waiting". I match only the suffix, because the part before it probably names the service. The rest fail by timeout. The fake service should also record at most kServiceBacklog link_account calls, which shows the refused requests never reached it. The test goes in its own anonymous namespace after the existing tests. The RelayWriter now serialises before taking its lock, but that is separate from this test.